The source files follow no single layout. Some short `if` statements keep their body on the same line and others do not. Tiny functions are written on one line. Long signatures and calls wrap at a narrower width in some places and run long in others. This makes diffs noisy, because any touched line tends to get rewrapped by hand. I want the whole codebase, including the diary storage code, its header and the tests, laid out by one consistent formatter style with a wider line width. Behaviour must not change at all.

The diary writer's layout is hand-made. `createDiaryWithEntries` wraps its parameter list early, and its matching declaration in the header wraps the same way. In `createUniqueFile` the file path is built across two lines. Several guards, such as `if (!status.ok()) return status;`, `if (status.ok()) status = file.sync();` and `if (createdPath) *createdPath = path;`, sit on one line. Other files do the same: the special-file checks, `wholeEntries`, the PDF test helpers and `programFolder`. A few lines elsewhere, like the message built in `StorageStatus::fromErrno`, are already too long for the chosen width.

I want the formatter to settle all of this, not to fix it by hand. The rules are a wider column limit, every `if` body on its own line, and no single-line function bodies. Running it across the whole tree keeps the result uniform. Reformatting only the storage file would leave the header declaration out of step with its definition, so both have to go together. With the wider limit, long lines that used to run past the width, such as the `fromErrno` failure message, now get wrapped where they exceed it. Lines that were broken early get joined.

The main risk is a silent change in meaning, so I will compare the token streams. One place to check is the compound condition in `createUniqueFile`, which mixes a negation with `QFileInfo::exists` and `isSymLink`; its grouping must stay intact. The other is the default argument `createdPath = nullptr` in the header declaration. No new test is needed. The existing storage and PDF tests should pass unchanged, and a formatter check run over the tree should report no remaining differences.